The "Rate on App Store" button in settings shows its five stars as emoji characters. Many desktop fonts have no glyph for that emoji, so users see blank boxes or nothing. The button should show five stars on every desktop and still be labelled meaningfully for accessibility tools.

Right now SettingsView::buildForm creates the rate button with the text U+2B50 repeated five times. Whether it renders depends on the system font having that glyph, and many desktops' fonts lack it. I would rather not rely on font fallback. Swapping in a different Unicode star character has the same problem. So I'll draw the stars from our own "star.fill" symbol via IconLibrary::pixmap, tinted gold. I'll tile five 18-pixel stars with 3-pixel gaps into one transparent pixmap at the widget's devicePixelRatioF so it stays sharp on HiDPI. Then I'll set that as the button's icon, with the icon size matching the strip, and leave the button text empty.

With no text, screen readers would have nothing to announce, so I'll put the emoji string into accessibleName. The existing test asserts rate->text() equals the five stars, and that will now fail. It should check accessibleName() instead, which pins down that the label survives the move to an icon. The click still needs to open the project link, as the test already exercises.